The movie-export tests are about to spread across several test files, and more than one of them needs to list a folder's entries and to join argument word lists. Today each file keeps its own private copy of these helpers. They should be defined once, so the copies cannot drift apart.

This file has its own `namesIn`. It walks a folder with `fs::directory_iterator` and collects each entry's filename into a `std::set<std::string>`, which its tests compare against the names they expect after `prepareOutputFolder` has written files and symlinks. The new test for the movie at an export's name needs exactly the same function. The host-failure tests already keep a private `operator+` for joining `Words`. I am moving both helpers into the shared host-program header as inline functions in `host_test`, which also means that header now has to include `<set>`.

Here I delete the local definition and add `using host_test::namesIn;` beside the other using-declarations. The file probably still needs its include of the shared header, which is worth checking. Behaviour must not change: the shared version iterates and inserts filenames the same way, so the existing assertions about which names are left in the output folder should still pass unchanged, and nothing new has to be tested.